Add a platform-level test for this case: an input file is rewritten with new contents of the same length, and its modification time is then put back, as a tool that keeps times can do. Today only the file coder's test covers it, and that test also leans on block digests. The platform check alone must still report the file as changed, with the reason "changed after it was shown; nothing was saved". Nothing must be saved.

The platform tests already cover reads at an offset, opening inputs, and `failureReason`. The only test of a same-size rewrite with the modification time restored is in the file coder's test. There, the change time and the blocks' digests both catch it, so it never shows that `inputUnchanged` works on its own. I want a test that pins the platform check by itself. Once the modification time and the size both match, only the change time can tell the two versions apart.

The test writes "listed", opens it with `openInput`, and records `last_write_time`. It then sleeps 30 milliseconds, longer than the coarsest tick a file system uses to stamp times, so the change time really moves. Next it writes "LISTED", which is the same length, and puts the modification time back. It expects `inputUnchanged` to be false and `failureReason(input.failure)` to give the exact message, then calls `closeInput`. This needs `<chrono>` and `<thread>`. I'll also reword the coder test's comment to say that its check rests on the change time and digests together, while the platform test holds the change time alone.